The issued-card record store never tells its callers that anything went wrong. A failed look-up of a room's last check-in time returns 0, which looks exactly like a room with no time, and failed writes or a failed start-up open return as if they worked. The only trace is a log line. Callers such as the card register need to know when an operation failed and why, using the same message the log already holds, without logging it a second time. A write kept in the pending file for later should still count as done. The register's card query should return either its rows or an error that names the database file and gives SQLite's reason.

Today `TDoorlockRecordManager::Open` returns nothing and `GetLastCheckInTime` returns a plain `TDateTime`. The header promises that the store never reports a failure: each database error becomes one log line and the call returns as if it had succeeded. So when the database cannot be opened, `GetLastCheckInTime` gives 0, and it also gives 0 when a time for the room is waiting in the pending file while the database is shut. A caller has no way to tell "this room was never checked in" from "I could not read it".

I want every operation to answer a result. For reads that is `TResultOf<TDateTime>`, and for `Open` and the writes it is `TResult`. The message inside should be the very line the store wrote to its log. The store keeps its job as the one place that logs, and the caller only relays the message, for example to the screen. `OpenUnlocked` already returns a bool, so widening that bool is the obvious path. A bare bool, though, drops the text, and the caller would then have to write its own vaguer wording or log again. Carrying the message in the result avoids both, and `EnsureOpenUnlocked` can go on using `OpenUnlocked().Ok()` where only the yes/no matters. A look-up that fails because the database is not open answers "Client.mdb is not open" rather than repeating the open error, since that error was already logged when it happened.

The edge cases need careful rules. A write that lands in the pending file is not lost, so it answers done, even while the database is missing. A write the database refuses outright is different. In the test, a trigger aborts an insert of room 'bad', and a record insert meets a missing `T_IssueCardRecord` table. Neither is kept pending, because it would be refused on every retry, so it must answer failure. The record insert's message should be the "未能写入数据库的发卡记录,卡号:1" line already in the log. An unknown room is still a success with 0, and a read while a pending time waits and the database is shut becomes a failure instead of a stale 0. The log output itself must stay exactly as before, and the existing expected-line lists pin that down.

In this test file, every existing equality on `GetLastCheckInTime` but one becomes `.ValueOr(0)`, which keeps the old expectations meaningful. Where the outcome is the point of the test, I assert it directly. With the database absent, `Open` answers the open-error line, a look-up answers false, and the three writes answer true because they are pending. In the refusal test, the record insert carries its message, the bad-room insert is false, and the good-room update is true. The concurrency test only needs `ValueOr(0)` to feed the record insert.

The header comment has to describe the new contract. The same one-line-once rule is being applied to the Keystel encoder driver, whose `Open`, `ReadCard` and `IssueCard` now answer their log line. The store's source no longer needs the stderr helper include, though I should confirm nothing else in that file uses it.

I also add a test for the register's card query, which lives in the card query unit. After one record is issued for room 0102, a filter on room "01" should return that single row with card number 7. Run against a missing file, and against a plain ini file that is not a database, it must fail with a message that starts with "Client.mdb: " and has SQLite's reason after that prefix, not the prefix alone.